When a script assigns a wrong-typed value to a property whose accessors are now named after their field (the properties marked with QUELVOR_ACCESSORS, such as `_recv_queue` or `_PD__cali_cache`), the refusal it gets is no longer rewritten. It shows the binding library's own wording and type names instead of the usual message that names the field and the expected type. Setters named by their field should be refused in the same script-facing words as nameless setters. Setters without a name should keep working as they do now.

Today `scriptWords` recognises a setter's refusal by two things. The call has exactly two arguments, and the TypeError text starts with "(): incompatible function arguments", which is how nanobind words a refusal for a function with no name. Only then does it look `fn` up in `g_setterFields`, check with `setsOn` that the target is a ready instance of the owner, and build the field-naming message with `setterRefusal`. Once QUELVOR_ACCESSORS gives a property's accessors the field's name, nanobind probably writes "_recv_queue(): incompatible function arguments". The prefix test fails, and the message falls through to `inPythonNames`, which loses the field-specific wording.

I could loosen the match to look for the refusal phrase anywhere in the text. That would risk rewording unrelated errors. I would rather record, per setter, whether it is named by its field. The caller that registers setters already knows which properties QUELVOR_ACCESSORS named, through its `g_namedProperties` map keyed by class and field. So `nameSetter` gains a `namedByField` flag that is stored in `Field`. In `scriptWords` I look the setter up first, pick the expected prefix (the field name or an empty string), and require the text to begin with that prefix followed immediately by the refusal phrase. I keep the exact-prefix discipline and the `setsOn` check. I also rename the constant, because it no longer describes only nameless functions. The header comment for `nameSetter` and the overview comment need to say the refusal may come under the field's name. Every caller of `nameSetter` has to pass the flag.

One edge case is a named setter whose error happens to start with the refusal phrase and no name. It won't match, and that is correct, since the library would not write it that way. If `setterRefusal` returns an empty string, the code still falls back to `inPythonNames`. Tests should assign a wrong type to a QUELVOR_ACCESSORS setter such as `_recv_queue` and expect the field-naming refusal. They should also assign a wrong type through a nameless setter and get an unchanged message, and call with a mismatched target and still get generic wording.